The usage text printed by the program lists --help-all, but passing it does not print help and exit the way --help does. It should print the usage, exit with code 0, and never need a display. It is advertised, so it should work where --help works, including in headless environments.

parseCommandLine checks only parser.isSet(help) before it returns the Help action. --help-all is one of Qt's own options, shown in the usage text next to ours, but nothing in our code answers it. So the program probably goes on to start the window, which needs a display. I could remove the option from the usage text, but Qt adds it itself, and making it act like --help is simpler and matches what users expect. The plan is to also check parser.isSet for "help-all" and give back the same Help action. Printing the longer Qt-specific listing does not matter here.

For the test, I turn the existing help test into a data-driven one with rows for --help, --help-all and -h. Each row must give exit code 0 and empty stderr, and the output must include the same usage parts: [FILE], --export-html <OUT>, --version and --help. The -h row keeps the short alias covered.